The Setup dialog has no way to fill in a system from an emulator we already know about. Users have to type the name, description, emulator path and command line by hand, even when the emulator is installed and its usual settings are known. Setup should offer the known emulators, installed ones first and usable, so that picking one fills the system. The list must also be current: if someone installs an emulator after the window has started, it should appear as installed once Setup is opened, without restarting the program.

Today the window searches for emulators once, at start, and the new-user tests wait for that search to finish before doing anything. The Setup dialog keeps the name edit across its full width and has no preset control, so nothing the search learned reaches the dialog. The dialog and menu work (a "Presets..." button next to a narrower name edit, a menu that fills the fields when an item is chosen) belongs elsewhere. This test file has to pin down the part that involves the window: where the presets come from, and when.

The simple option is to hand the dialog whatever the start-up search found. That goes stale: an emulator installed a minute ago would still show as not installed, and the user would have no way to pick it short of restarting. So opening Setup should start a fresh search. The dialog shows the earlier results immediately, marked as still searching, and replaces them when the new search ends. Waiting for the search before opening the dialog would make Setup feel slow. If the menu is open when the results arrive, it is not rebuilt under the pointer; it updates the next time it opens. The code that opens Setup, probably in the main frame, still needs a look to see how the dialog gets the first list and the later update, and whether a search left running is handled correctly when the dialog closes.

Edge cases: the first list must not pretend an emulator is installed when it is not. An entry that is not installed is greyed out, and because the menu shows the install command, the user can see how to get it. When the new search finds the emulator, the first item should become enabled and read as the system with its description. Choosing it only fills the dialog; nothing is written until the user clicks Save.

The test writes a workspace with one blank record, starts the window, and only then creates a dosbox program, so that only a new search can find it. Inside the modal it checks that the menu right away holds a greyed DOSBox item carrying the apt install text. It then waits until the first action is enabled and reads "DOSBox — MS-DOS programs", triggers it, and saves. Finally it compares the file to a record with that name and description, an empty ROM folder, the new program's path, and "@-exit" as the command line.